The File menu's Save and Close Tab actions each look up the active tab and pick its id themselves, so that logic lives in the window rather than the view model. Both should act on whatever is active through one view-model entry point, giving consistent behavior wherever these commands are invoked.

Right now buildMenus wires Save and Close Tab to lambdas that call viewModel->activeTab(). If it returns a tab, Save calls saveTab(tab->id, true) and Close Tab calls closeTab(tab->id). That puts knowledge of "the active tab" and the meaning of the boolean to saveTab in the menu code. Other callers, such as a toolbar or another shortcut, would have to repeat it. New Folder and Close Folder already delegate straight to single view-model calls, so I am moving Save and Close Tab to the same shape with saveActiveFile() and closeActiveTab().

The view model needs both methods, probably wrapping the existing saveTab/closeTab calls. They should keep the current behavior: do nothing when there is no active tab, and pass true to saveTab. Other places that repeat this active-tab pattern still need a look. Tests should check that each method hits the active tab's id and does nothing when no tab is active.